When a user types a full date into an empty date editor, or over its whole text, the date only takes effect once the editor is left or Enter is pressed. Lists that depend on the date stay stale until then. A date should count as soon as its year is typed out. It should also count when typing starts over a fully selected text, not only in an empty editor.

At present, keyPressEvent in TDateEdit collects typed characters in typed_ and shows them with showBadText. The date is read from typed_ only when the editor is left or Enter is pressed. Until then date() keeps the last whole date, so nothing that follows the editor reloads. I plan to check typed_ after each typed character. If it has two dots and a four-digit last section, I parse it with ParseTypedDate against typedBase_. If the result is after minimumDate(), at most maximumDate(), and differs from date(), I set it at once. I wrap the call in finishing_, probably to keep the editor's own change handling from undoing the typed state. Then I call showBadText again. The strict "greater than minimumDate" check matters, probably because the minimum stands for the empty special value.

I do not fix the date at once when a short year might still grow, because "29.02.20" is not yet a date. Those texts wait for leave or Enter as before, and texts that are no date are still kept and reported. The class comment needs rewording to say this, and to cover typing over the whole text. A test should pin down that "15.03.2024" sets date() at the last digit, and that a date equal to the current one emits no change.